The settings fuzz target only checks the raw bytes against the strict XML check. The settings store, though, probably judges the file on disk. If the two verdicts can ever differ, the fuzzer is not exercising what actually happens when settings load. The target should mirror how the store opens the file and should flag any disagreement between the two verdicts.

Today the target calls StrictXml::isAcceptableFileData on the input bytes and returns early if they fail. Only after that does it write them to Ferrowin.settings in a scratch folder and hand the file to juce::parseXMLIfTagMatches. The settings store probably opens the file through StrictXml::isAcceptableFile instead. That path reads the file itself, and its behaviour can drift from the byte check without the fuzzer noticing. I want every input, rejected ones included, written to the file first. Then both checks run, and ScratchFolder::fail is called if their answers differ. After that, rejected inputs return early and accepted ones go on to the existing PropertiesFile-style read.

Writing before the early return means replaceWithData runs on every input, so I make the file a static alongside the scratch folder instead of rebuilding it each call. The header comment should be rewritten to describe the store's order of work. Empty input is worth noting: replaceWithData handles zero bytes by deleting the file, and that behaviour needs a look. A test should pin down that the two verdicts agree on empty, truncated and oversized inputs.